Preparing the demo in a folder where a station is already running overwrites that station's database while it is in use. Preparation should refuse instead, leave the existing database untouched, and give an error saying a station is running ("en marcha") in that folder and must be closed first. It should also keep a station from starting on a folder that is only half prepared.

Today PreparadorDemo::Preparar runs comprobarOrigenes, crearCarpetas, baseDeDatos, inscribirYGuardarHuellas and copiarRecursos one after another. Nothing in that chain checks whether a station already has the folder open, so baseDeDatos probably replaces Portiva.mdb under a live process. The station already guards its folder with a lock through InstanciaUnica, which I believe sits on Portiva.lock in the folder. I want the preparer to take that same lock rather than invent a separate marker. That way a running station blocks preparation, and a station started during preparation is blocked as well. I take a QLockFile on that path with setStaleLockTime(0) and tryLock(0), so it never waits and never treats a lock as stale by age. The lock is held for the rest of Preparar and released on return. The check has to come after comprobarOrigenes, because a missing program should still be reported first without touching anything. It also has to come before crearCarpetas and baseDeDatos. The folder itself must exist before the lock file can be made, so I create it with mkpath first and fail with a clear message if that fails. I still need to confirm the lock file name matches what InstanciaUnica uses.

The test holds the folder through a real InstanciaUnica on a fresh temporary folder that contains a Portiva.mdb with the content "en uso". It then expects Preparar to return false and the error to contain "en marcha". Finally it checks that the file's bytes are still "en uso".